The input settings (channel-pair list, coupling radio groups, offset labels, edits and slider buttons, impedance group, and the burst, external-start and differential checkboxes) need to move out of the settings window form into a page of their own. That page should be buildable and testable on its own, like the file, grid, info and marker pages already are. Tests and checks that read these controls today reach into the form's members by name. Once the page owns the controls, those checks should still find them, look them up by object name, and keep verifying the same state-to-screen correspondence.

In this table of ShownKeys, each settings key maps to a lambda that pairs a field of f.State with what the window shows. Several of the lambdas read input controls directly as members of f.Settings: RGISCh0, RGISCh1, CBExtStart, CheckBoxPack, EditOfs0, EditOfs1 and RadioGroupInResistance. Once those controls belong to an input page that the form only hosts, they will probably no longer be typed members of the form, and these lambdas will stop compiling.

The other tests already use a pattern for this, Control<T>(parent, "Name"), which finds a child by object name and type. I'll use it here with f.Settings as the parent. The page stays a child of the settings window, so the lookup should still reach it. I'm not adding accessors to the form. That would keep the form coupled to the page's internals, which is exactly what the split is meant to remove. Looking up by name also matches how the page-level test for "Input" checks the same names. The types have to be exact: TRadioGroup for the coupling and impedance groups, TCheckBox for pack and external start, and TEdit for the offsets. Keeping toInt() on the edit text leaves the comparison with InputOffset unchanged. Other entries in the map, such as ChanSyncState, keep reading form members, because those controls stay on the form.

The remaining work is elsewhere. The handler tests switch to typing into the found edits and clicking the found ButtonSetOfs buttons. The slider-range expectations get null edits for the two offset slots, because the page now shows what the slider sets. The input-settings driver test chooses the pair through the combo found by name. A page test should pin down that a state with pair 1 shows "Chn2", offset label "Offset3" and the offset edit texts, along with the coupling, impedance and checkbox states.